When a flow carries many DNS queries, for example a long-lived resolver flow, aggregating it gets slow. Each new query name is checked against every name collected so far, so the cost grows quadratically with the number of distinct names. Aggregation should scale roughly linearly. The resulting query list must stay exactly the same: each name appears once, in first-seen order, and the first packet's queries are kept as-is.

Today `merge_packet_dns` copies the first packet's `NativeDNSInfo` whole. For every later packet it runs `std::find` over `ours.queries` for each query before appending it, which is a linear scan per name. Over a flow with thousands of distinct names that becomes quadratic. I'd rather not change `NativeDNSInfo` itself to hold a set, because the ordered vector is what callers and tests compare against. So I'll keep a side `std::unordered_set<std::string>` that lives for the whole aggregation. It gets created in `aggregate_packets` next to `QuicInitialKeyTracker` and passed into `merge_packet_dns` by reference. The public alias `DnsQuerySet` is there so tests can build one too.

One subtle edge case is the first packet. It's copied verbatim, duplicates included, and that behaviour must not change. So the set is filled from that copy, and later packets append only when `seen.insert(q).second` is true. The existing merge test needs a shared set across both calls. A new test should run a long flow, about 20000 packets, each adding a new name and repeating an older one, with the first packet naming itself twice. It should pin down that the output is each name once in first-seen order, plus the first packet's duplicate kept.